Several server log lines come out in the wrong form. Accept failures show the error category's name where a readable error kind such as "Uncategorized" belongs, and errors from the generic category are not reported as operating-system errors. Unknown-packet reports on a 1.7.6 connection give the protocol number of the older version whose packet ids it shares, not the connection's own. Binding with no resolved address should fail with "could not resolve to any address". These lines should be correct and testable.

Today `describe_io_error` lives in an anonymous namespace, so no test can reach it. It treats an error as an operating-system error only for the system and asio system categories. In the `Os { code, kind, message }` form it puts `ec.category().name()` where the kind goes, and the `Custom` form prints the category name as well. I'll make it public next to a new `io_error_kind` that maps errno values (EACCES, EADDRINUSE, ECONNRESET, ENOBUFS and the rest) to named kinds, with "Uncategorized" as the fallback. I'll add `std::generic_category()` to the OS branch and make the custom form always say `kind: Other`. A test should pin code 24 to `Os { code: 24, kind: Uncategorized, message: "Too many open files" }`.

Separately, `process_packet` builds the unknown-packet error from the decoder's `e.version()`. That is probably the number of the shared id table, so 1.7.6 reports 1.7.2's number. Using `protocol_number(cs.protocol_version)` fixes that, and the dispatcher test should cover Any (-1), 1.7.6 (5) and 1.21 (767). For binding, I'll split the endpoint loop out into `bind_first_address` over a span. It returns the last error, and an empty span yields a dedicated category whose message is "could not resolve to any address". The empty case and a failing-then-working list both deserve tests.